The RAII guard that switches a thread to the C locale is hidden inside the conversions source file, so other code cannot use it. Pattern matching and similar code elsewhere needs to run in the C locale too, whatever locale the host has set. The guard should be usable outside that file.

Right now C_LOCALE_SCOPE is a class in an anonymous namespace in the c_locale source. Its constructor calls uselocale(CLocale()) and keeps the previous locale. Its destructor puts that locale back. Because the class has internal linkage, only the formatting and conversion functions in this file can use it. Other callers, such as pattern matching, would have to copy the uselocale dance or risk behaving differently under the host's locale.

I'll move the class declaration into the public header and pull in <locale.h> there for locale_t. The constructor and destructor move out of the anonymous namespace into the source file, so CLocale() can stay private. Once the type is public, copying it must be deleted: a copy would restore the previous locale twice, and possibly in the wrong order. Existing uses in this file should behave the same. A test should set a locale with a comma decimal separator, open a scope, check that formatting a double uses '.', and check that the original locale comes back after the scope closes.